The benchmark programs (bench_soak, bench_gang and probably others) each carry their own copy of the same CPU-time helper built on getrusage. The duplicates can drift apart and give the benchmarks different ways of counting CPU time. I want one shared definition that every benchmark uses, so their CPU-time numbers stay consistent.

Right now bench_soak defines cpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. bench_gang has an identical copy. The plan is to put that function once in a shared bench header, inside a kvx::bench namespace. Each benchmark then includes the header and pulls the name in with a using-declaration, so existing calls to cpuSeconds() compile without edits. I prefer this over renaming every call site to a qualified name because it keeps the change small. In bench_soak the anonymous namespace has to stay, since residentMB and the other local helpers still live there. In bench_gang the namespace held nothing except cpuSeconds, so it can go.

There are a few things to check. rusage and getrusage now come from the header, so it needs to include sys/resource.h itself. If bench_soak still uses that header directly, its own include should stay. Because the function lives in a header, it has to be inline, or linking two files of one benchmark that both include the header would give duplicate-symbol errors. I also need to look for any other benchmark that defines its own cpuSeconds. There is nothing to unit-test as such. What matters is that each benchmark builds and reports the same CPU seconds as before.